When the print preview window is activated it lays the pages out again. With a long receive view this takes a noticeable time, and a screen reader user cannot tell what every control on the form is, including the ones that appear only while the layout runs. Every control the user can reach should be announced: under its caption, or under a clear name of its own where it has no caption (the layout progress, its Stop button, the page preview, the status line). Activation should still show the build's progress and offer a way to stop it, and finish with the full set of pages.

The form probably rebuilds its page layout when its window becomes active. For a large view this shows a progress bar and a button to stop the layout. Buttons with captions already get an accessible name from their text, and a label's name is its text. A progress bar and a custom preview widget have no caption, though, so a screen reader most likely announces them with no name at all. The status line is only useful if its name follows the status text as it changes. I want the names set explicitly wherever Qt cannot derive one: "Laying out pages" for the progress bar and "Preview pages" for the preview. The Stop button should keep a plain caption of "Stop".

I am pinning this with a test rather than only setting the names, because these controls exist only while a build runs and are easy to miss. The test fills the view with 20000 lines so that the build lasts long enough to inspect. It shows and activates the form and waits until the window is active. It then uses QTRY to wait for the form to report Building() and for the QProgressBar to be visible, and checks Building() once more so that the rest of the test runs mid-build. I still need to confirm that the form exposes Building(), StatusText() and WaitForBuild(), and that the widgets carry the object names the test looks up.

The accessibility check walks every visible child that is a button, progress bar, label or the preview, and requires a non-empty accessible name from QAccessible::queryAccessibleInterface. It reports the object name when a control fails. Invisible widgets are skipped, because hidden build controls would otherwise give the count a different meaning. The count is fixed at 10. That way a control added later without a name, or one that stays hidden when it should show, breaks the test instead of slipping through. A table then compares the exact names: Print, Actual Size, Full Page, Zoom In, Zoom Out, Cancel, Stop, Laying out pages and Preview pages. The status label's name must equal StatusText() at that moment, not a fixed string.

Finally, the test waits for the build to finish and requires more than 50 pages. This shows that activation really lays out the whole text and that checking the controls mid-build does not disturb it. A small helper returning the accessible name, or an empty string when there is no interface, keeps the loop and the table readable.